When umbrafen or umbrafen-capture prints its version, help or benchmark figures to standard output and the write fails, for example on a full disk, it still exits with status 0. Lost output should count as failure: a nonzero status and a one-line message on stderr.

Today, capture's main writes the help or version text with fputs and returns 0 straight away. The benchmark path prints its timing figures in the same way. Because stdout is buffered, a write to a full device usually fails only when the buffer is flushed at exit. Nobody checks that, so the exit status hides the loss. Checking fputs's return value is not enough for the same reason. Instead I flush stdout explicitly and test both fflush and ferror, which also catches an error left over from an earlier partial write. On failure I report "cannot write to standard output" with strerror(errno) through say() and return kUsageError. The test expects that to be status 2.

The benchmark needs the same check right after timing.print, before the interruption message. The main umbrafen program probably needs equivalent handling, and I still need to look at it. The test should run both binaries with --version and stdout redirected to /dev/full. It should pin exit code 2 and the stderr phrase for each program.